The hostile-conditions benchmark can't yet tell us what a single very large "/R" payload does to the console. Big-r only sends 1 MB messages. Slow-elev always sends 8 fixes at once with a fixed cell layout. The freeze meter reports only the single longest gap, so a run with many medium stalls looks as good as a run with one. I want a case that pushes one payload of configurable size, in tens or hundreds of MB. It should report whether the payload was decoded or dropped, and what that cost in time and memory. I also want slow-elev's fix count and pacing to be adjustable, and a count of how many noticeable freezes happened and how long the screen stayed frozen in total.

Today FreezeMeter ticks every 5 ms on the window thread and keeps only longestMs_, the largest gap between two ticks since start(). That answers "how bad was the worst stall" but not "how often". A slow elevation service hit by many fixes in a row could cause a dozen half-second freezes and still print the same figure as one freeze. So I'll keep counting the longest gap, and on each tick whose gap is at least a threshold I'll also count one freeze and add that gap to a running frozen total. 200 ms seems a fair line for a freeze a user notices. I'll make it a named constant on the meter so the printed text and the header comment agree with it. start() has to reset all three counters, not just the longest.

For the oversized payload I'll add a huge-r case that sends one "/R" message of --megabytes MB, 100 by default. As with burst, the sending should run in a child process via the existing --publish-burst mode, with count 1 and a size of megabytes shifted left by 20. That way VmRSS and VmHWM measure only the console's own memory, not the buffer being published. The console may decode the message or, probably under a message-size bound, drop it. The other test expects a red log line containing "dropped unread" in that case. So the wait condition is delivered > 0 or the log text contains "dropped unread", with a 120 s timeout. I'll record the elapsed seconds before the extra 1.5 s wait, so that the settle time for the final repaint isn't counted in the result.

The printed line should separate three outcomes: decoded, dropped, and neither within the timeout. It should also report the longest freeze, the freeze count, and resident memory before, after, and at peak. After waiting for the sender to finish, I'll echo every log line starting with "Link:" so the drop report itself shows up in the output.

For slow-elev, the loop bound and the expected final altitude are currently hard-coded to 8 and "3008". Both come from the fix index: the altitude is 3001 + i. So with --fixes n the last altitude becomes 3000 + n, and I'll build the wait target from that instead of the literal. The --every option paces the fixes. Before publishing fix i, I'll spin with QTest::qWait(5) until the clock reaches i × every. That keeps the event loop turning so decoding and the freeze meter run in between. With every at 0 the wait never happens and all fixes go at once, which matches the old behaviour. The output should state the pacing, the freeze count, the total frozen seconds, and the frozen share of the run. I'll divide by the larger of 1 and the elapsed milliseconds so a near-instant run can't divide by zero.

Some edge cases. The cells step by 0.002° per fix, so a large --fixes value still gives distinct cells, and the "none in ETL.ELEV" assumption probably still holds for the seeded data. That needs a check if someone passes huge counts. The huge-r payload shift overflows int above 2047 MB, which is acceptable for a benchmark option. The usage comment at the top needs the new case and options, plus the freeze definition.

This is a measurement tool, not a test, so it makes no pass/fail assertions. The behaviour it exercises is pinned down by the other test: an oversized message is dropped and reported in red with its topic and size, and the messages around it still decode. When I run it, I should check by hand that an every-0, 8-fix run still prints the same "all decoded" outcome as before.